The comments on the window frame query and on the X error guard in this header are long and roundabout. They should be rewritten to say the same things in fewer words, in line with the tighter comments elsewhere in the project, so that readers grasp each one quickly.

Today the comment on `frame()` covers three X11 cases. It says there is no frame when nothing manages windows, and no answer (`nullopt`) when the window manager does not say, as with twm, or does not answer within half a second. The comment on `XErrorsSurvived` explains at length why an X error must not end the game: an exited window manager leaves behind a property that names a window that is gone, and SFML asks about that window when it makes one. Both are right but wordy. The `SaveBeforeTheEnd` comment in another header is being tightened the same way, so these should match its style.

I am only rewording. The `frame()` comment will keep the title bar and close button and the cases where no answer comes. I am dropping the clause about no window manager, so before I do, I need to check what the implementation returns in that case and make sure the comment still holds. The `XErrorsSurvived` comment will keep the cause: SFML asks about a window that an exited window manager's leftover property names. No declarations change, so there is nothing new to test beyond the build still passing.